The notifications settings footer says a date within 7 days or already past is notified, yet a deadline that passed more than a week ago is never notified. Adding an app whose model was retired months ago shows it as urgent on the screens but sends nothing. Notifications should match what the settings promise: a passed date gets one notification, however long ago it passed.

Today selectNotify handles a deadline whose date is before `now` in two steps. It first drops an older record stored under the id without the day, and skips the item if such a record existed. It then skips any date older than `now - notifiedPast`, a 7-day window. The item still ends up in `notified`, so it is recorded quietly and never announced. The header comment describes this as a way to avoid a burst when an app with long-retired models is added. But Attention::level puts such a deadline at actNow no matter how far back the date lies. The footer text also promises a notification for a date within 7 days or already past. So the engine is the part that disagrees.

I could reword the footer instead, but then the screens would call an item act-now while notifications ignore it. I'd rather drop the cutoff, the `notifiedPast` constant, the header paragraph and the NotifySelection test that asserts the quiet recording. A burst is still bounded, because each id is recorded and handed out only once, and the shorter-id path still suppresses dates that were already recorded. In the settings tests I'll pin down two things: a model retirement 300 days before `now` is Level::actNow in UTC, and `SettingsText::notificationsFooter` contains "within 7 days or already past". I still need to check that the footer actually uses that wording.